The project's sources now sit in subdirectories: base, db, print, report, forms, app and support. Names have also moved into namespaces such as base::msg. This CUPS print test still uses flat include paths and bare msg:: names, so it no longer compiles. Bring it in line so it builds and runs again.

The test includes DataFixture.h, CompanyCard.h, MessageService.h, PreviewDialogs.h, ReportPreview.h and U_report.h as if they all sat in one include directory. It also names msg::Recorder. After the reorganisation those headers live under support/, print/, base/ and report/, and the recorder lives in base::msg. The other tests and fixtures being updated all follow that same mapping. I'll update the includes to the prefixed paths and qualify the recorder as base::msg::Recorder.

PrivateCupsServer.h stays unprefixed. It is probably a local header next to the test, the same way Desk.h is in the two-user test. I still need to confirm it resolves from the test's own directory. The test's behaviour doesn't change. The existing check that every page of the card, Czech letters included, comes back through pdftotext still pins down the result, so no new assertions are needed. Beyond that, I need to check that nothing else in the file uses the old data:: or msg:: namespaces.